The call handler builds the box's wire request itself and sends it straight over the HTTP client, so the incoming-call notice only ever works with the Enigma 1 box's xmessage CGI. The program already has a receiver abstraction that other parts use, but the call handler ignores it. The call handler should show its message through the receiver instead, so that the call notice follows whatever receiver the program is set up with. The requests an Enigma 1 box sees must stay the same.

Right now CallHandler takes a BoxClient and, in SendCapiMessageToBox, calls httpGet with the result of ::messageTarget(message()) and AfterRequest::Close. It also exposes messageTarget() publicly, mostly so tests can look at the URL. That ties the core call logic to one firmware's request format. The Receiver interface already has showMessage(const BoxMessage&, TvMessageKind), and Enigma1Receiver wraps a BoxClient. So the handler should hold a Receiver& and call m_receiver.showMessage(sent). The BoxMessage is already built by message(), and turning it into a request becomes the receiver's job.

I could keep BoxClient and pass a target-building function in, but that still leaks the wire format into the handler. Going through Receiver means the OnFailure handling and the BoxvisorError catch stay as they are. They only need the receiver to throw the same error type, which probably holds if Enigma1Receiver forwards to the client, but I should check that. The call passes no kind and goes through Receiver&, so it takes the interface's default, TvMessageKind::Info. I will add defaults on its overrides so that calls through the concrete type also compile. I am dropping messageTarget() from CallHandler. The free ::messageTarget stays for tests.

The program must build an Enigma1Receiver over m_box before the call handler, set the login source on it, and pass *m_receiver. The Outlook watcher's sendToBox becomes showMessage as well. The tests should wrap FakeBoxClient in an Enigma1Receiver and check that the recorded requests match the old xmessage URLs exactly. The Timer1 test should check the timeout through messageTarget(handler.message()). A deque keeps the receiver references stable.